When the HTML preview is turned on, the pane flashes a colour the page does not have before the page is drawn. It is the engine's white before a dark page, or the editor's dark before a light page. The pane should keep showing the editor, or the page's own background, until the page is up. Tests are needed that check the screen for this.

The preview tests need to read grabbed screen areas and judge them. They must tell whether a frame is mostly the page's colour, and whether it is unchanged from the frame before. The test helper header has nothing for images yet. I am declaring two helpers beside sharedWithTheWebServer and including QColor and QImage there. shareNear gives the share of pixels within 24 of a colour in each of red, green and blue. shareAlike gives the share of pixels equal in two images of the same size. Both sample every third pixel each way to keep polling cheap. The 24 tolerance absorbs small rendering shifts in the page's colour.

There are edge cases. shareAlike returns 0 when the sizes differ, so a default-constructed previous image counts as "not settled". Both helpers return 0 for an empty image and do not divide by zero. The tests poll with these helpers: first until the screen settles, then frame by frame after the toggle. Every frame must be mostly the page's colour or nearly the same as before. This check continues until a second after pageLoaded.